The VHDL parser does extra string work in hot paths: it copies a string just to see whether a trimmed slice is empty. The port-map code also keeps a private blank-and-tab trimming helper. These callers want a shared, copy-free way to trim blanks and tabs, so that statement parsing allocates less and the trimming logic exists in one place.

Today the string-utility header offers trimBlanks, which returns a copy. The process-body assignment code calls it only to ask whether the text before "<=" is empty, so it allocates for nothing. Meanwhile the port-map code has its own isBlankOrTab and trimmed helpers in an anonymous spot, trimming blanks and tabs from a string_view without copying. I want one constexpr string_view version next to trimBlanks in the header. It strips ' ' and '\t' from both ends with remove_prefix and remove_suffix, so it returns a view into the caller's text. I'm not changing trimBlanks itself, because other callers may rely on owning the result.

Both local helpers in the port-map file go away, and its calls switch over. The check for an empty signal name in the assignment code uses the view. Because the result aliases the input, callers must keep the source alive. The port-map code relies on that when it computes lowerActual from actual.data() minus text.data(). Tests should pin down an all-blank or empty input giving an empty view, tabs trimmed like spaces, other whitespace such as '\r' left alone, and an offset that stays correct for "formal => actual" with padding.